Several main-window behaviours have no tests guarding them. Holding the right button over the window and moving the mouse must never drag the window, and the right button must open the main menu. When the window system moves the window without a release event reaching it, the new place must still be stored once the window stops. Each menu command must open only its own window, or none where that window is not built yet. Clicking a playlist row must update the caption. Clicking the position track must seek a playing track.

The main window is borderless and moves itself when the mouse drags it, and the test file so far covers menu marks such as the paused check but not how the window reacts to the mouse or which windows the menu opens. I want each of these behaviours pinned by a test that drives the real Program, with no mocked window. I put the new cases in their own reopened namespace block after the existing tests so they read as a separate group.

For the right button, the risk is a drag handler that starts on any press. I press the right button near the left edge, send a move event whose held buttons are only the right one, then release, and expect pos() to be what it was before. A drag driven by the left button would ignore this. The menu side I check separately with a QContextMenuEvent, since that is the path the window system takes, and I expect menu().menu() to be visible afterwards. I hide it at once so no popup lingers into later tests. This needs QContextMenuEvent and QMenu included.

Storing the place is the subtle case. If the position is written only on mouse release, a move made by the window manager, or by move() from code, never reaches the settings. The test calls move(300, 200) and waits the settle delay plus 150 ms, then reads MainLeft and MainTop. I refer to the delay through a public constant on MainWindow rather than a bare number, so the test follows if the delay is tuned. Whether the window exposes that constant yet still needs a look. Waiting a fixed extra margin beyond the delay is cruder than polling, but it keeps the test plain.

For the menu, I trigger each command and list the visible top-level widgets other than the main window. About, Skins, SoniquePlugins and Video must show nothing extra. Open QMenu popups do not count, which is why the helper excludes them. Configuration, Equalizer, InternetRadio, Dsp and FileInfo must each show exactly one window, identified by its class name: PreferencesWindow, EqualizerWindow, RadioWindow, EffectsWindow and TagInfoWindow. Comparing against a one-item list catches both a wrong window and an extra one opened alongside. After each of these five commands I hide every other top-level widget, so one case cannot leak into the next.

The playlist case appends two entries pointing at a missing file, shows the window, and clicks the centre of the second row's rectangle in trackList(). That is a real viewport click rather than selectRow(), because the caption must follow the user's click. The expected caption is "Playlist - 2 of 2 Songs". The location being missing does not matter, since nothing plays. This needs QTreeView included.

The seek case reuses stopStartupSound and selectToneRow with a scratch a.wav, then plays the selected row. I assert the position slider's maximum is 3 first, so a different tone length fails loudly instead of hiding a bad seek. I click two pixels in from the right edge at mid-height and expect the value 3. I then ask BASS for the channel position and require it to be past 2.4 seconds, which proves the engine actually moved and not just the thumb. Alongside this, PlaylistModel's accessor is renamed from Entry to entry. The other tests that call it and PlaylistWindow's title() and location() must follow the new name.